Saving an image as JPEG with the CMYK colour model fails today with an error telling the user to save CMYK as TIFF instead. Users want CMYK JPEG files for print workflows. The JPEG export should accept CMYK, converting from sRGB the same way TIFF export does, and flatten any alpha over white.

At present the JPEG branch of `ImageWriter::encode` refuses CMYK outright. It fails with "CMYK JPEG files can't be written; save CMYK as TIFF." because Qt's JPEG writer has no CMYK form in this Qt version. RGB and grey go through `encodeWithQt` with a quality taken from the clamped compression factor. I'll keep Qt for those. For CMYK I'll route to a dedicated encoder that drives libjpeg directly. It will reuse the sRGB-to-CMYK lcms2 conversion the TIFF path already has, so both formats produce the same inks. The quality needs to be computed once and passed to both paths. The header comment describing what each type keeps has to say that JPEG now takes CMYK and is written in Adobe's form.

The edge cases are alpha and the Adobe convention. Translucent pixels must be flattened over white before conversion. Adobe CMYK JPEGs store inverted ink values, so the encoder should emit an Adobe marker and inverted samples. I'll add round-trip cases for CMYK with and without alpha. I'll also add a test that reads the file back with libjpeg and checks the colour space, the component count, the Adobe marker and transform, and the stored ink values for pure inks, white, grey and flattened translucent red.